On a double-density screen, the article page shows its "@2x" pictures at twice their intended size. This affects the read-original button and the no-image placeholder. The page is now laid out at 320 points with no 0.5 viewport scale. These pictures should map one picture pixel to one screen pixel, so they appear at their proper point size.

The engine draws the page at screen density itself, and the viewport no longer scales by 0.5. A picture of twice the pixels therefore comes out doubled. Right now `readOriginalForm` takes only the button's URL. `replaceImages` swaps http sources for the placeholder with no density hint. The fix gives each picture its size in points. The button is sized from the kit image's point size, which `Settings::current` fills in only on double-density screens and which is written as "23" or "11.5". The placeholder gets a srcset of "2x", not a fixed size. That way a width the server already put on the img still wins.

An empty or zero `presentButtonSize` must leave the button without width and height. The test should then pin down exact output for a double-density build. With a 23 × 11.5 button, the input type="image" needs width="23" height="11.5". The stored page's img keeps width=9 and gains srcset='…nopic.png 2x'.